The tessary-cli tool can solve, generate and count Sudoku puzzles, but it cannot report how hard a given puzzle is. Users want a `rate` subcommand that reads puzzles from files or stdin and reports their difficulty. It should have an optional `--steps` mode that shows the deductions behind the rating. This helps people judge or sort puzzles without solving them by hand.

Right now `main` checks `argv[1]` against "solve", "generate", "count" and "--version". It hands each subcommand the remaining arguments as `argc - 2, argv + 2`. The `kUsage` text lists exactly those forms. Any other word falls through to the usage/error path, so "rate" is rejected today. I'll add a `runRate` handler with the same signature as `runSolve` and `runCount`. It goes into the same strcmp chain next to its siblings. Following the existing shape keeps the dispatch consistent, and argument parsing stays inside the handler rather than in `main`.

The usage banner needs a "rate [--steps] [FILE...]" line. It also probably needs a descriptive paragraph like the ones for solve and the others. `runRate` itself has to be declared and implemented elsewhere, and it probably reuses the solver's reading of 81-character lines. Tests should check that `rate` dispatches and isn't rejected, that `--steps` is accepted, and that with no FILE arguments it reads stdin, as the other subcommands probably do. They should also check that the usage text lists the new form.